The report document records the text of headings but not where each section or each object's block starts. Anything that needs to locate a section or a particular object in the generated report has no way to do so. Headings should mark those starts in the document, and existing callers must keep working.

Right now ReportWriter::SectionHeading and ObjectHeading only style the text and add it as a paragraph to the document. Nothing tells the document that a section or an object's block begins there. I'll have SectionHeading call BeginSection with its text. For objects, the document needs the kind and the name as separate values, so I'm adding an ObjectHeading overload that takes kind and name and passes both to BeginObject. It first builds the "Kind : Name" text itself. The shared styling and paragraph output moves into a private WriteObjectHeading so both paths use it.

Rather than changing every caller that already passes a single string, the old overload looks for the first " : " and forwards the two parts. If it finds no separator, it only writes the heading and marks no object. A name that itself contains " : " still splits at the first one, which is fine. When document_ is null, nothing gets marked. Tests should check that BeginObject receives the right kind and name, that separator-less text is rendered unchanged, and that sections are marked.